The deadlines menu (TfrmMenuScadenze) can only be used with the mouse. There is no way to open the Revisioni, Tagliandi, Assicurazioni or Bolli lists from the keyboard, no key for help or for closing the window, and Tab does not reach the picture buttons. People who work from the keyboard, or cannot use a mouse, get stuck here. The launcher window is gaining keyboard access at the same time. The menu should match it. Number keys should open the four lists, there should be keys for help and exit, and Tab should walk the buttons. Each tooltip should show its key.

Today the constructor lays out four PictureButtons (btnRevisione, btnTagliando, btnAssicurazione, btnBollo) and two icons (imgGuida, imgEsci), and it connects their clicked signals to the matching slots. Nothing else reaches those slots. PictureButtons are probably not focusable by default, since the launcher also has to call setKeyboardFocusable on its tiles. So Tab and Enter do nothing here, and no shortcut exists.

I'll follow the pattern being added to TfrmAvvio so the two menus behave the same. I'll use a small local table of button, member-function slot and label, then loop over it to create a QShortcut for Key_1 plus the index. Each shortcut is connected straight to the existing slot, so the keys and the mouse run the same code. The tooltips become "Revisioni (1)" and so on. I'm building these from the table rather than reading the current tooltip, because I'm not sure the deadline buttons already carry one. For the icons, F1 runs imgGuidaClick and Ctrl+W runs imgEsciClick. I'll use hintWithShortcut from shared/PictureCommands.h for those tooltips, which the launcher and the vehicle commands probably share. I'll also give the digit shortcuts object names (keyLista1 to keyLista4) so tests can find them.

Next I make all six widgets keyboard-focusable and chain setTabOrder in visual order: the four lists, then help, then exit. I put the initial focus on btnRevisione, so Enter or Space works right away, the same way the launcher's first tile has focus. The shortcuts use the default window context, which is what I want, because the keys should work wherever focus sits inside the window. I should check that Ctrl+W does not clash with another shortcut while this window is active.

A test should do four things. It should press each digit and check that the matching list window opens. It should Tab from btnRevisione and record the focus order through all six widgets, wrapping back to the start. It should press Enter and Space on a focused button and check that the list opens. It should check that F1 opens the guide and Ctrl+W runs the exit handler. Finally, it should compare the tooltip text against the expected labels and keys.